The password-recovery refusal test checks the reset request's principal id and saved private key with two separate assertions and spells out the full nlohmann::json type name. I want one compact assertion that reports both fields together on failure, written in the shorter json style.

In PasswordRecoveryRefused, after the refused reset, the test takes the last entry from requests() into a full nlohmann::json and then checks principalId against "p1" and ed25519PrivateKeyHex against savedKey in two EXPECT_EQ calls. Behaviour is fine. It is only noisy: if the request is wrong, the two failures print as separate messages. The long type name also reads differently from the short json spelling I want.

I will build a two-element json array from the two value() lookups and compare it with json({"p1", savedKey}). One assertion then prints both actual values side by side on failure. value() with an empty default still covers a missing key: it yields "" and the comparison fails with a readable diff. I need to confirm that a json alias for nlohmann::json is in scope in this file. The earlier expectations on the error message and route stay as they are. In the helper fixture elsewhere, I am also dropping the comment on spin, since the name says enough.